The value stack's bounds checks and its errors are written out separately in the host-facing context operations, the run frame, the call path and the instruction handlers. Popping an empty stack, flipping fewer than two values, and reading a frame slot outside the stack each repeat the same checks and the same messages in several places. Some host operations also call other locking operations while they already hold the stack lock. I want one shared implementation so every caller behaves the same, and so that frames, calls and try handling keep their current error texts.

The context operations on TZorbelScriptContext each take the executor's stack lock and then work directly on a std::vector of TZorbelScriptStackValue. PopStackValue checks for an empty vector and calls TZSRunFrame::Underflow. FlipStackValue checks for fewer than two entries and swaps the top pair. GetStackValuePtr computes StackOffset plus the index as int64_t, range-checks it, and calls TZSRunFrame::InvalidAddress. TZSRunFrame repeats the same checks in its own Pop, Top, Slot and SlotOrNull. DoFlip in the instruction handlers and the DoScriptCall result pop do this yet again. The two error helpers live on the run frame, although the host context and the executor use them too.

There is a second problem in this file. PopStackValuesToArray, PopStackValues and PushStackValueAtIndex already hold the lock, and they then call PopStackValue or GetStackValuePtr, which take it again. Whether that is harmless depends on how TZSStackLockGuard and FStackLock behave, and I still need to check that. Either way it is wasteful, and it makes the locking harder to reason about.

My plan is to give the stack its own type, TZSValueStack, with Push, Pop, Top, At, AtOrNull, Flip, Size and Shrink. Underflow and InvalidAddress become static members of that type. The executor's Stack and the frame's FStack become that type. Every context operation then takes the lock once and calls the stack directly, never another context method. I considered keeping the vector and moving only the two error helpers to a shared place, but the checks themselves would still be copied into each caller. A single type keeps the "Unbalanced stack or queue operation" EListError and the "invalid stack address: {} / {}" EAbort in one place. TZSRunFrame's ShrinkStack goes away in favour of Shrink on the stack. DiscardFrame and HandleError use Shrink as well. DoCall pops straight from Stack instead of going through the context.

Some edge cases need care. In PushStackValueAtIndex and PushStackTopValue I must copy the value into a local before pushing. A push can grow the storage, so pushing from a reference into the same stack is not safe. PopStackValuesToArray must still return values top-first, in the order they come off. GetStackValuePtr must keep the int64_t sum of StackOffset and index, so a negative index or a large offset is range-checked rather than wrapping. Create still reads the size under the lock for StackOffset. The file header comment should now say that these operations serve hosts.

Other code has to follow. The run frame header drops its vector accessors and its error declarations, and its comment about the lock being held for the whole run goes. The frame's Pop, Top, Slot and SlotOrNull forward to the stack. EnterTry records the stack size through Size. DoStackPos reads Size. The fmt include leaves the try-handling file once the error helpers move. Any other code that still calls push_back, back or size on the executor's Stack, or calls TZSRunFrame::Underflow or InvalidAddress, will no longer compile. I need to search for all of those.

Tests should pin down several behaviours. Popping, taking the top or flipping on a stack that is too short raises EListError with the same message as before. A frame-relative index whose position, the frame offset plus the index, falls below zero or at or past the size raises EAbort with the position and count in the text. SlotOrNull returns nullptr in those cases. Pushing the value at an index, or the top value, duplicates it correctly even when the push grows the storage. PopStackValuesToArray returns values top-first. Host calls that pop several values or push by index complete without blocking. An error inside a try block still shrinks the stack back to the size recorded on entry.